The year calendar's day lines are built from fixed-width, padded columns. The times drift sideways whenever a note is longer or shorter than usual. A long second note, such as the eve of Pessa'h with its fast and Erouv Tavchilin, gets clipped. On a joined Chabbat, or a Chabbat of 'Hanouka, the calendar and its data record show only one reading. The workbooks also have to strip fill characters and parse the times back out of text.

I want these fixed:
- Every reading of every Chabbat appears in the day line and in the record.
- The fourteen times start at the same tab stop on every line.
- A long second note continues whole under its column.
- Each time carries its value in minutes alongside its text.

Today each entry of `CalendarDay::times` is a plain string like "7.32". Anything that needs the value has to parse it back. My own Jerusalem test does this with an inline `stoi` lambda to check that Chabbat entry is 40 minutes before sunset, and the workbook code has its own `TimeSeconds` parser. The day line is assembled from columns padded to fixed widths, with fill characters ("----", "****") in the note columns. The workbook side then runs `CleanNote` to scrub those fills out again. That round trip from text to display to cleaned text is where the fragility lives.

I'll make each time a small pair: the shown text plus the minutes of the day. Callers read `.text` or `.minutes` and nobody parses. The Jerusalem check becomes a subtraction of minutes. In the Paris test, the sunrise of 30 March should read "7.32" and be 7 * 60 + 32 minutes.

For the layout, I'd rather separate the columns with tabs than keep padding with spaces. With spaces, the times' position depends on how long every preceding note is, and a multi-byte character like "è" miscounts the padding. With tabs, the Hebrew date column ends in a tab instead of a trailing blank, so Friday's slice becomes " 3 Tevet   5785\t". The times then begin at one tab stop. The entry/exit note (`shortNote`) goes after the last time instead of in front. The second note gets a column of 24 characters. Rather than cutting it with `Cut`, I'll wrap its parts (special note, time change, tekufa, levana, fast note) into further lines under that column. A part is only split at blanks when it is longer than a line by itself.

Readings need a second field. When the reading option is on, a Chabbat fills `secondReading` from its stored second reading. The text for display joins the two with a hyphen, giving "Vayakhel-Pekoudé", and is just the one reading when there is only one. The record should say "CHABBAT " followed by that joined text between tabs. On the Chabbatot of 'Hanouka the feast name must stay "'Hanouka", while the weekly portion still shows. I also need to update the workbook test's fake `DayOf`: its fill-padded `feastName` and `note` become plain names, with `entryName` and `dayNote` split out. Its times also need the new pair. The workbook code can then drop `CleanNote` and `TimeSeconds`, though how the notes column reads its data there still needs a look.

There are edge cases to test. A Chabbat with one reading ("Vayikra", 21 March 2026) must not grow a stray hyphen. A feast that falls on Chabbat clears the reading. The eve of Pessa'h and Chabbat 5 December 2026 carry second notes over 24 characters. For those, the line must break, and all the words, compared without blanks, must still appear somewhere in the output.

The tests should pin down a few things. First, every Chabbat in 2026 listed with joined readings shows them in `ReadingsText`, in the day line and in the record. Second, over the whole Paris year, the column where the first two times start, counted with a tab stop every 8 columns and skipping UTF-8 continuation bytes, is a single value. Third, every day with a short note (there should be more than 100) ends its first line with the last time, a tab, then that note. Fourth, at least two days wrap a long second note, and each keeps its tail intact.